Pressing Go on the filling tool with an empty sample collection still prepares the photo, which repaints it with the background, and only stops at the first placement with "You should select samples". Go should instead open the samples dialog and leave the photo untouched, then carry on once samples are chosen. Also, "Just open any image" should say how to open one.

Today `Go` checks only `HasPicture()` before it starts or resumes a preparation task. An empty `SampleCollection` is noticed only later, after the picture has been prepared and painted with the background, when the first placement fails. So the check has to move to the front of `Go`: with a picture but `samples.count < 1`, it opens the samples dialog and returns before anything is prepared. For this, `openSamples` has to return the dialog it opened, not `void`. The designer's `OpenSamplesDialog` then returns the new `mtxIELawnSampleDlg`, or null when there is no editor. With that pointer I can ask the dialog to send a new action, `kSamplesChosen` (7), back to the tool when it closes. I still need to check that the dialog offers such a close hook. When the action arrives, the tool calls `Go` again only if samples now exist. A dialog closed empty means the user has given up for now, so nothing starts and no message appears. If there is no dialog at all, I keep the old message 702 as the fallback.

Only the dialog that `Go` opens gets the close action. The Samples button's own dialog must not start filling. The missing-picture message becomes string 740, which explains File, Open or drag and drop. Stop keeps "Just open any image". The tests need to cover several things. There should be no preparation and the pixels should be unchanged after an empty close. The Samples-button dialog should not trigger Go. Go should follow an Ok once samples are chosen. Finally, the "unknown action returns 0" check has to move from 7 to 8.